The UI test fixture that loads Main.qml now finds its pages covered by the first-run start screens: onboarding, the guided tour, the "what's new" notice and the splash. Tests that interact with pages need the window to open as it would for a returning user, with no start layer on top.

The fixture installs AppState on a fresh preference store, builds the AppFrame, routes to "/" and loads Main.qml. Because the store is new, the app probably treats the session as a first launch and shows onboarding, the tour and the what's-new notice over the pages. The splash also sits on top until it reports itself finished. Clicks and lookups in the tests then hit these layers instead of the pages. Rather than adding a test-only switch to the app, I mark state the way a real returning user has it. I set onboardingDone, set tourDone to true, and store "1.7.0" under the shared pref key "whatsnew_seen_v1", all before the engine loads.

The splash is different: it is probably timed in QML, so I set splashDone on the "appOverlays" object right after the window is resolved. I still need to check that "1.7.0" matches or exceeds the current release string, or the notice may come back later. I also need to check that the "appOverlays" objectName exists, since findChild would return null and crash the fixture. A test should pin down that a page element can be clicked right after SetUp.